The frame loop's tests always fork a child process to run the loop, even when nothing in the test needs a separate process. That makes the ordinary request/reply and boundary tests heavier than necessary. I want the test harness to serve the loop inside the test process by default, and keep a forked mode only for tests that change process-wide state such as signal dispositions, the root directory, the account, or flags on descriptor 0. Existing assertions on replies, records, exit codes and stderr text must keep holding in both modes.

Right now every loop test builds a LoopChild. It forks, can run a setup callback in the child, and exposes the socket, request(), records(), line_prefix() and wait_exit(). Then the test reads the exit code and the captured stderr from the Exit it gets back. The fixture helpers in the Loop tests, expect_clean_end and expect_plain_reply, take a LoopChild reference. The confinement tests and the boundary tests use the same type.

I'm replacing it with a single harness, LoopRun, that has two modes. By default it serves the loop in this process on a thread of its own, and LoopRun::forked asks for the old behaviour. I prefer one type with a mode over two parallel classes. The tests and helpers then share one interface, and a test declares in one place why it needs a process. The forked mode belongs only where a test changes process-wide state. That covers the SIGPIPE tests, which reset the disposition, and NoSignalDispositionChanges, which records dispositions. The non-blocking test flips O_NONBLOCK on descriptor 0 and measures CPU ticks by pid. The confinement tests set a root directory and an account. Everything else, including the fault-injection tests and the descriptor-ordering tests, can run in-process.

The fault injection is the catch. socket_fault.cc replaces sendmsg() and recvmsg() with process-global armed state. Once the loop shares the process with the test's peer, arming a failure in the setup callback could fail the peer's own sends. That would break the promise in the comment that the test's own sends must pass. I'm making any_send, send_with_fd, any_receive and sends_failed thread_local, so only the thread that armed a fault sees it. The header comment needs to say "the thread that armed them", and send_faults_injected() now counts per thread. The setup callback has to run on the loop's thread for this to work, which the harness must guarantee.

UnclaimedDescriptorsBeyondSixteenAreClosedOldestFirst needs the most care. Its finish snapshot counts open descriptors. In-process, that count includes the test's own descriptors, so the SpareFd has to be opened before the first snapshot, not after. Otherwise the end count would not be exactly sixteen above the start. The test also used to dup a memfd onto the child's stderr, because one warning line per closed descriptor is far more than a pipe holds. Since the in-process loop's stderr goes to a file, the test can drop the memfd. It should count the "unclaimed descriptor closed" lines in e.err and check that e.err holds those lines plus the final "pipe closed" warning and nothing else.

Other files change alongside. The include moves to frame/loop_harness.h in each test file. The Loop fixture helpers take a LoopRun reference. The confinement tests use looptest::LoopRun with forked and now include log/log.h. I still need to check whether any other users of loop_child.h remain before the old header goes.

As for tests, the existing suite is the check. Replies, records, line prefixes, exit code 0 and the exact stderr text should come out the same in-process as they did forked. The fault tests for EAGAIN, ENOBUFS, ENOMEM and ETOOMANYREFS should show that a fault armed on the loop's thread never hits the peer's sends. The descriptor test pins down that exactly sixteen unclaimed descriptors stay open and that one warning line is logged per descriptor closed beyond them.